Each MIDI event that the JACK receiver hands out carries only a microsecond timestamp taken from the server's clock. It does not carry the frame position the event arrived at. Callers that work in frames, for example to line events up with audio or to measure spacing exactly in samples, have to convert back from time, which loses precision. Each received event should also report its absolute frame in the server's clock.

Right now Process walks the port buffer and computes the absolute frame as cycleStart plus event.time. It passes that frame straight into jack_frames_to_time and then drops it. Only the microsecond value goes into the QueuedEvent header that sits in front of the event bytes in the ringbuffer. So drainQueue can only fill Event with bytes and time. The frame is the exact quantity, and the microsecond value is derived from it. Turning time back into frames on the consumer side would go through the server's time estimates and could be off by a frame. The right fix is to keep the frame we already hold.

I'll store the frame once in a local jack_nframes_t and use it both for the time conversion and for a new uint32_t field in QueuedEvent. I'll place that field between time and size. Peek, read_advance and the write-space check all use sizeof header, so the queue framing follows the larger header without further edits. Event in the header file gets a matching frame field. drainQueue builds Event by aggregate initialisation, so the field order there has to match. Other code that brace-initialises Event probably needs a look too. The frame counter is 32-bit and wraps, so consumers should compare frames with unsigned differences. A test should send a few events in one cycle and check that their frames differ by the expected sample offsets, and that time still equals jack_frames_to_time of that frame.